In the forward picker, a chat whose last message is a very long text makes the model read that whole text to show the row's preview and time. The chat list already reads only the start of a long last message. The picker should do the same: show the first part of the text followed by "…" and the right time, without loading the entire message, since such texts can be huge.

Today ForwardTargetModel::data answers TimeRole from c.lastMessage() and PreviewRole from c.detailText(). For a message stored by another context, these probably fault the whole text column in on the main context. chatlist already has lastMessageForList, which reads only the start of a long text, and a preview function built on it. I'll reuse those rather than teach QVConversation::detailText to be partial. I'll also add chatlist::lastMessageDetailText, which says what detailText says but works from a given last message, and returns empty when there is none.

data is called for many roles per row. So I'll cache the fetched message per conversation ObjectId in a mutable QHash, with a null pointer meaning there is no last message. The cache is cleared inside the rowsReset handler, between beginResetModel and endResetModel, so it only lives while the rows stay. The header needs the QHash and QVMessage includes.

A test should store a 200000-character last message from a background context. It should then check that the preview is exactly 1000 'x' plus "…", that the time text is correct, and that the main context's copy of the message still has its text partly loaded.